The emulator's Run loop spends too much time per instruction on work that never changes between steps, such as checking whether a memory reference names a pointer. Stepping should be faster, with addresses, jumps, halts and step counts exactly as they are now.

Today `EaMode` has only displacement, auto-index and zero. When there is no pointer, `BaseOf` checks `pointer < 4` on every displacement reference and every jump. For jumps, `JumpTo` ignores the mode entirely. I want the decoder to settle this once. A new absolute mode covers "D", or "@", with no pointer, and it takes base 0. Jumps get displacement or absolute by the pointer alone. Then the executor can index `r.P[d.pointer]` directly, and `JumpTo` only compares the mode.

I also pad `Decoded` from three bytes to four, so a table entry indexes more cheaply. Absolute returns `disp & 0x0FFF`. I still need to confirm that this equals `WrapAddress(0, disp)` for negative displacements. Run will rely on `break_run_`, which `HaltProcessor` sets, rather than polling `StopRequested` each step. Any code that sets `StopRequested` directly during a run still needs a look. Tests should pin down the decoded mode for each combination of mode and pointer, including jumps. They should also check effective addresses, jump targets, and the step count Run returns on a halt.